The Internet time update is owned by the configuration dialog's Internet page. Because of that, when an adjust-time event fires, the dialog has to be built just so the scheduler can press that page's update button. This happens even though most runs never open the dialog. Reverting the clock changes and loading the server list also go through the page. The update should be one command that lives independently of the dialog. Events should be able to run it without creating any UI, and the Internet page should simply display it. It should be testable on its own without widgets.

Right now TfrmConfig owns a platform::QtHostLookup member. It builds nettime::InternetPage from that lookup, clock.Settings.TimeServer and the timer, then calls tabInternet->LoadServerList() in the constructor and tabInternet->RevertTotalChange() in FormClose. The event actions reach the update through configuration().tabInternet->btnUpdateTimeClick(). That forces the lazily made dialog into existence just to adjust the time. The startup code also has to inject the local-bias function into the page after construction. So the state and behaviour of the update sit in a widget page, and anything that wants an update has to go through the dialog.

I'll move the command into a nettime::TimeUpdate object built once at startup from the services, the host lookup, the time server setting and the timeout setting. The event action will call timeUpdate.UpdateTime() directly. TfrmConfig takes it by reference, stores it as m_timeUpdate and hands it to InternetPage, which now needs only the services, the update and the timer. The dialog then calls LoadServerList and RevertTotalChange on the update rather than on the page. I considered keeping the page as owner and just building the dialog eagerly, but that keeps the widget as the source of truth and defeats the lazy construction. The host lookup also moves out of the dialog into the caller, so the header no longer includes HostLookup.h.

Every place that builds TfrmConfig has to pass an update: the main startup with a QtHostLookup, and the manual dialog demo and the language test, each with a ScriptedLookup. The InternetPage constructor changes along with it. Tests should show that an update can run with no widgets: a TimeUpdate against a loopback server with a scripted lookup, checking that a server new to the list is saved when asked. The revert on close should still undo every change made since the last close, including those made by events. The local bias setup that startup used to give the page also needs a new home, probably inside the update.